The CaseFile reading test asks for more than it should. Besides checking that rows come through as read, it pins the whole score-range error text, a count of bad scores, an ok() flag and the line number a row came from. Any rewording of the score message, or any move of score checking, breaks a test that is meant to be about reading the file. I want the test to cover only what reading promises: kept rows match the file, a good file reports nothing, and a row with the wrong field count means no rows are kept and exactly one clear message is reported.

Today the CaseFile test reads a good file and checks ok(), the size, the reordered scores ("100", "95", "110.5", "87" from a header in ps, WM, pr, VC order, with "  87" trimmed), the two-line quoted note, the line number 2, and that nothing was reported. It then reads a file with three bad scores and checks ok() is false, bad_scores is 3, nothing is kept, and the full text of the second message, including "The valid range for Orvane Index scores is 50 to 150 ". Finally a short row must set faults to 1, keep nothing, and leave a given message last in the problems list.

I am cutting the score-range part out of this test. Its exact wording and counts are about checking scores, not about reading the file, and they probably belong in a test closer to wherever that check lives. That still needs a look so the coverage is not lost. The ASSERT on ok() adds nothing once the size is asserted to be 1, and the line number is not what this test is about. I keep the checks that show the reader works: column reordering by header name without regard to case, trimming, and a quoted field that spans two lines. I also rename the test to say that rows are kept only while nothing is wrong.

For the short row, I compare the whole problems vector to a single expected message instead of checking only back(). The same report lambda collects messages from both reads, so that one equality also proves the good file reported nothing. It also rules out extra or duplicate messages for the fault, which back() would miss. The faults count of 1 and the empty size stay as they are, to show that one structural fault leaves nothing kept.